The summary page no longer has its boxes written by each settings dialog; it fills them in when it opens. Bench tests that read a summary box through the bench's text lookup see empty or stale boxes. Reads of the summary should show what a user sees on opening the page.

Right now GuiBench::text hands every form and control name straight to CrossForm(forms).text. That worked while dialogs wrote into the summary's boxes as they changed things. Now they don't: the Toshiba drive dialog, for example, stops passing and saving the shown drive text. The boxes only hold values once the page has been opened, so a bench read of "view" sees whatever was there before. The bench should treat reading a summary box like a user opening the page. So when the form is exactly "view" (qstrcmp), I call openedSummary(forms) from the summary page support header before reading. Opening on every read costs little and probably just recomputes the same boxes. The other helpers, expect and the summary helper, do the same.

One edge case is that the page shows nothing until a model is chosen. text() does not pick one. Tests that read the summary through it must set session.model themselves, as the summary helper and the address test now do. Tests should pin that a "view" read reflects the current record after a dialog changes it. They should also check that reads of other forms are unaffected.